When a ticket is modified and its title gets a blank in front of an otherwise identical title (" Secondo" instead of "Secondo"), the save should still go through as the same ticket. The title must be kept exactly as typed, blank included, in both the stored record and the viewer. This case needs pinning down so it cannot silently break.

The row "a bet type unticked keeps its stake" currently only unticks bet 1 twice and saves over record 2. It expects the title to be written as "Secondo" padded to a fixed width, and the viewer to show Secondo[23,45,67|1|1:2]. A different title such as "Terzo" is rejected with kTaken and the position prompt. Nothing yet checks what happens to a title that differs from its own ticket's title only by a leading blank. That is the case where trimming, or a comparison that does or does not ignore whitespace, would probably go wrong, either by dropping the blank or by treating the ticket as someone else's.

Instead of adding a new row, I extend this one by typing "title: Secondo" before the bet steps. It already modifies record 2, so a single save covers both the stake check and the title. The row should expect a plain click and save with no kTaken. The stored title must be " Secondo" at the same padded width, and the viewer must show " Secondo[...]" with the blank intact. One thing still needs a look: the script parser must pass the text after "title:" through untrimmed, or the blank never reaches the code under test.